The interpreter walks the resolved syntax tree for every statement and expression. We want each procedure, including script-level code and Eval's single expression, to run as register code instead. That needs room for temporaries beyond the local slots, so calls and the interpreter's dynamic behaviour stay correct while running faster.

Right now a ProcDef carries its resolved slots but no compiled Code: slotCount sizes the frame, and callers build buffers of exactly that size before runFrame. The tree walker never needed scratch space. Unit::global holds the script-level statements, but nothing on a Unit tells the compiler whether compileText was given Eval's text, which must yield one value rather than run statements. For register code, each ProcDef needs its compiled Code and a count of temporaries placed after the slots. I'll add a shared_ptr to the Code. A forward-declared struct keeps Bytecode.h out of this header. I'll also add a temps count and a frameSize() equal to slotCount plus temps.

Every site that allocates a frame (callProc, reviveCode, addCompiledCode, executeGlobal, executeLocal and probably evalLocal) has to switch from slotCount to frameSize(). A missed one would let temporaries write past the buffer. I'll add an expression flag on Unit, which compileText sets, so the emitter returns the value. Tests should cover Eval returning values, Execute in a procedure seeing its locals, and deep expressions that need many temporaries.